The facts about each input action are copied by hand into several separate tables: the replay script key names with their bits and the keys they press, the keyboard and joystick bits in input handling, the settings file's key names, and the keys listed in the usage text. These copies can drift apart, so a script could name or press a key that no longer matches what the game binds, and the help could describe keys wrongly. All of these should agree with one shared description of the actions, while scripts and demos keep their current key names and bit layout.

Today REPLAY_KEY_NAMES is a hand-written array of ten entries. Each pairs a script name with its REPLAY_ bit and the INPUT_ bit it holds, and "escape" and "pause" hold nothing. A second array, KEY_SYMBOLS, lists the SDL keys that each entry presses in the same order: the cursor keys, z, x, c, v, Escape and p. The input code has its own ACTION_BITS, ACTION_PRESSES and BUTTON_BITS, settings has KEY_SETTING_NAMES, and the usage text spells out the keys in prose. All of them restate the same facts, so I am moving them onto one table of action rows that every caller reads.

The one thing the replay code must still own is the order of the bits. The script and demo format fixes it with REPLAY_UP first, so it does not belong on the action rows. I keep a small SCRIPT_KEY_ACTIONS array that maps each bit position to an action: up, down, left, right, fire, b, c, d, quit, pause. Each entry is then built in a constexpr helper. The name comes from the row's script_key, the bit is 1u << k, and the held bit is the row's held. I could have stored the replay bit on each row instead, but that would tie demo files to the shared table's layout. A static_assert checks that entries 8 and 9 still carry REPLAY_ESCAPE and REPLAY_PAUSE, which catches either of those bits moving. The pressed key becomes the action's first default key, keys.keys[0].

This relies on details of the rows that I still need to check. The quit row's script name must probably stay "escape", and quit and pause must have no held bit. Each row's first default key must match what scripts pressed before: Escape, not q, for quit, and z, not space, for fire. Otherwise old scripts change behaviour. The helpers are constexpr, so the action table and its fields must be constexpr too. REPLAY_KEY_NAMES is now defined constexpr, so its declaration in the header needs a look to be sure the linkage and type still match. The input, settings and usage code switch to the same rows at the same time.

A test should pin down that the ten script names, their bits and their held bits are exactly what they were before. It should check that each bit is 1 << its index, and that KEY_SYMBOLS equals the old list of SDL keys in order. It should also check that a script naming each key still parses and drives the same key.